The candidate tests are still written against the old readable-horoscope layer: they parse the TOML form with that layer's own parser and ask it for a variant's needed tolerance, and they expect the candidates' JSON as one ready-made array. The sky layer now reads every layout into one horoscope type, searches prepared variants, and reports candidates as separate JSON objects. Nothing the tests check should be weakened. They should follow the new layout and go through the same reading, preparation and reporting paths the search uses, so the results they pin down are the ones users actually get.

Today this file includes the readable-horoscope header. `NeededToleranceOfAVariant` fills a `ReadableHoroscope` through `parse_readable_horoscope`. It asks `needed_tolerance_deg(h, h.variants[v], lon)` for the tolerance a variant would need at the seven longitudes. The per-body check calls `body_needed_deg(lower, upper, lon)`, which has no turn argument, so 360 degrees is implied. `CsvAndJson` indexes straight into the result of `candidates_json`, which it reads as a `nlohmann::ordered_json` array. The horoscope code has since moved into the `sky` namespace around `sky::Horoscope` and `parse_horoscope` with a `Layout`. The fuzzer and the Python extension are being moved to the same names, so this test has to follow.

For reading, I add a small helper, `toml_horoscope`. It calls `sky::parse_horoscope(sky::Layout::Toml, "h.toml", text, h)`, which keeps the old file name in messages and removes three copies of the declare-then-parse pattern.

For the variant's tolerance I considered keeping a thin wrapper with the old signature. I prefer to go through what the search does: `prepare_variants(h, z, variants)` into `sky::SearchVariant`, then `needed_deg(variants[v].conditions, instant_of_deg(lon))`. This way the test checks the prepared conditions the search really compares, not a side route that could drift from it. The helper `variant_needed` prepares all variants with a fresh `Zodiac` on each call. That is wasteful but trivial in a test, and it keeps each check independent.

The per-body function becomes `needed_widening(lower, upper, lon, 360.0)`. The extra turn argument matters for zodiacs whose units per turn differ. Passing 360.0 explicitly keeps every hand case at its old value: 10 outside the end, -5 inside the nearer end, the wrap-round stretch 350 to 10 from both sides, and the single point at 315. The random comparison against `brute_needed` keeps its 0.0011 slack. I also rename the labels passed to `expect_near` so a failure names the function actually under test.

The edge cases stay pinned. Taurus and Gemini variants must match the brute search and give 2.0 (Jupiter past Taurus) and 1.25 (the Moon past Aquarius 20) within 1e-9. A horoscope with every body "?" must give NaN, because bodies not given do not count. The Sun at 40 on the scale's PISCES, which runs from 349.556 to 391.556, must need 40 − 31.5555556 within 1e-4. That shows the scale's stretches, not the tropical signs, are used through the new path as well. One thing still needs a check: whether `instant_of_deg` takes the longitudes in the zodiac's frame as the test gives them. The helper's comment asserts this, and the expected values would break if it were wrong.

In `CsvAndJson`, `candidates_json` now returns the JSON objects as strings, one per candidate, presumably so the report layer can stream them. I add `json_of`, which parses each string and pushes it into an ordered array, so the existing assertions keep working unchanged. These cover the size 4, the variant labels, `needed_tolerance`, and the null `variant` and `classic` for the single unlabelled candidate. The CSV expectations do not change. The includes gain the JSON library, the horoscope, report, positions and variants headers, and the angles header.